The task table can't be reordered by dragging. Users want to drag a row to a new position, either between rows, onto a row or into the empty space below the last row, and have the list keep that order. Drags from outside the table shouldn't be accepted.

Right now TaskTableModel only supplies data, flags and headers over the items vector, plus a checkOffClicked signal. It has no mime or drop overrides, so a view can't start or accept a row move. I'll add the mime overrides with a private format and encode the dragged row numbers as comma-separated text. Decoding goes in a static draggedRows so it can be tested directly. It refuses the whole payload if any number fails to parse or is negative. Only MoveAction is supported.

The model shouldn't rearrange the vector itself. Instead, dropMimeData emits rowDropped with the first dragged row and the destination, then returns false so Qt doesn't also delete the source rows after the move. The destination is the row given between rows, the parent's row when dropping on a row, and rowCount() when dropping below the last row. The controller probably has to handle rowDropped, and the view needs drag and drop enabled. Tests should cover the round trip from mimeData to draggedRows, malformed payloads and all three destination cases.